Looking up the H8/300 name for a register code scans the whole register name table every time. That search runs for each register operand the translator emits. We want the lookup to be a direct index by code, with the same results and the same "register error" message for unknown codes. We also want a build-time guarantee that no two table entries share a code.

Right now register_name loops over register_names and returns the first entry whose code matches. It prints "register error %X" when the code is zero or nothing matches. A code only fits in a uint8_t, so I can build a 256-entry array of string_view at compile time, indexed by code, and read from it directly. An empty view marks a code that has no name. Zero stays rejected by the explicit check, so behaviour is unchanged even if some table entry happened to use code 0. A sorted table with a binary search would also work, but it is more code for no gain over an index.

There is one subtlety. The linear scan picks the first match, while the array build lets the last duplicate win. That would silently change results if the table ever had two names for one code. A constexpr pairwise check under static_assert rules this out at compile time. Tests should pin down that every table name still comes back for its code, and that code 0 and an unlisted code both still print the error and return an empty view.